The binding dialogs need to let the user edit a border on its own: they hold a border mask and one line record per flag, and want the same border editing the cell properties dialog offers. Today the border dialog (template 281) has no window behind it. The border page only works inside the cell properties window, because everything it does assumes that window's model. Opening the popup should show the given mask and records, and OK should hand back the edited lines. Cancel should leave them untouched. The colour button should use the caller's colour dialog when one is supplied.

Right now every border routine in this file gets to its data through the owning window. SyncBorderButtons and BorderPageCommand take `page.owner->Model().m_border`. The colour button asks `page.owner->Model().Ui().PickColor`. PageProc builds a `CCellPropertiesDlg&` from `page->owner` both in WM_INITDIALOG and for every later message, and WM_DRAWITEM draws the preview and colour swatch from `m.m_border`. So the page cannot exist without a `CCellPropertiesWindow`, and that is exactly what the border popup lacks.

I don't want to fake a whole cell-properties model just to host one page. Instead, I'll give `Page` two pointers of its own: the `CBorderPage` it edits and the `IDesignerUi` it asks for colours. The border code reads those two and nothing else. The cell window's OnInitDialog fills them with `&m_model.m_border` and `&m_model.Ui()` for every page, so that window behaves as before. A null `owner` then means "this is the standalone border page". The popup sets `border` to its model's page, sets `ui` to a small local UI, and sets `index` to 4. With index 4, WM_INITDIALOG still subclasses the hover buttons.

PageProc needs care so nothing dereferences a missing owner. In WM_INITDIALOG, I subclass the buttons first, and when `owner` is null I run InitBorderPage and return before building the model reference. For later messages, a null owner sends WM_COMMAND straight to BorderPageCommand, lets only WM_DRAWITEM and WM_MEASUREITEM through, and returns FALSE for everything else. For the messages that do go through, I keep a nullable model pointer. Drawing the preview (1031) and the line colour (1030) now uses `page->border`. The text colour swatch (1013) and the WM_CTLCOLORSTATIC handling for 1012 only run when a model exists. WM_COMMAND still dereferences the model, but the popup never gets there.

The popup window itself loads dialog 281, takes the rectangle of its 1031 frame control in client coordinates, and destroys that control. It then creates page template 138 as a child with PageProc and moves it into that rectangle. OK calls `Accept` and ends the dialog; cancel does nothing, so the caller's mask and records stay as they were. The local UI routes PickColor to the model's `PickColour`. That returns false when no `m_pUi` was given, so the colour stays, as the model's comment says. Its MessageBox uses the popup's window, and its other calls are no-ops. The registration for `kDlgBorderPopup` checks the dynamic type, calls `Begin` so the page loads the stored mask and records, and maps the result to IDOK or IDCANCEL like the cell dialog does.

I should check that InitBorderPage and the style combo's WM_MEASUREITEM handling use only `page.border` or nothing model-specific. If either still reaches through the owner, a null owner would crash the popup. The fact that the frame control and the page's preview both use ID 1031 is fine: one is destroyed in the parent before the child page is created.

The test works on the model alone. It should check that records are indexed by flag order: after `Begin`, flag 4 shows up as a checked line, and the page reports no change. Then it turns a diagonal off, picks a style, and turns the top line on. After `Accept`, it should pin down the new mask, the cleared record for the removed line, the width taken from the style for flag 2, and the untouched colour of the right line. Finally, `PickColour` with no UI should return false and leave the colour unchanged.